The service classes registered with the component runtime (Sistema, Funciones, ConsultaRegistro) only find their host session through a global lookup, under hand-typed class-name strings. The module host should hand its own session to the service library, so that the objects the runtime creates work on that session. The registered names should also agree with the names the shell uses.

Today registerAll(runtime) registers three factories under literal strings such as "Quintasistema.Sistema". Each factory calls a default constructor. Sistema and Funciones call HostSession::current() to fail early. ConsultaRegistro stores nothing and resolves HostSession::current() on every call. Nothing ties the created objects to the session that ModuleHost actually owns, and the strings can drift from the names the shell expects.

I'll make registerAll take a SessionRef, and ModuleHost will pass its session. The lambdas capture it by value. Sistema and Funciones get session.checked(), which keeps their early failure at creation when no session is present. ConsultaRegistro gets the unchecked ref, because its documented behaviour is to work on whichever session is installed at call time. The names come from shell::ControlNames, so registration and lookup share one definition. ControlLibrary::registerAll also changes, taking the control host. A test should check that an object created through the runtime uses the passed session, and that creating Sistema or Funciones without a session throws at once.